When I press Enter in the login window's company code box, the company that opens is not always the one whose code the box shows. This happens when the code is pre-filled, reached by Tab, or typed over another entry chosen from the list. Enter should always open the company shown. The print settings line count box needs the same fix.

Today `ComboBox1` in the login window is set up inline with `setEditable(true)` and `QComboBox::NoInsert`, and the print settings `Combo1` is set up the same way. With that setup, Qt's editable combo probably reconciles the edited text with its list when Return arrives. It may pick the current item or another match, so the text the user sees is not what gets acted on. This is worst when the whole text stands selected. I'd rather not patch each form's key handling separately. Instead I'll add one shared helper, `MakeEditableComboBox` in `controls/EditableComboBox.h`, that makes Enter keep the shown text, and call it from both `start` and `yzcsetup`. Other editable combos probably need a look to see if they should use it too.

The login test should create two companies and cover four paths: the code proposed at start-up, the code proposed after Ctrl+X changes the company, ORTAK typed over HEDEF chosen from the list, and the code selected again by Tab. In every case it should check that no message appears, that `gCompanyCode` is ORTAK, and that the main window title contains [ORTAK]. For print settings, the test should reach the line count by Tab for 66, 44 and 70, press Return, and check that the shown count is kept and that the dialog is accepted with that count.